The test fault hook that counts SQL statement steps and injects failures is not thread-safe. Statements also run on worker threads, for example during the tree's first build and the log preview's count, so the step counter and fire count can race. A fault can fire more often than its limit allows, and step numbers can be lost. The hook should count steps correctly from any thread, and a fault should never fire more times than it permits.

Right now `HookState` holds `firings` and `steps` as plain ints. `checkStep` increments `steps` and compares it to `f.atStep`. It checks `firings` against `max(1, times)` before testing for a hit, and only increments `firings` afterward. Two threads can both pass that limit check and both fire, which goes past `times`. The plain `++steps` is also a data race, so two threads can end up reading the same step number, or a step can get skipped. The fault itself is set or cleared by the test's own thread while no statements are running, or by a fault's run action in the middle of a step. The `optional<Fault>` stays a plain member, and I'll write a comment saying so.

I'll make both counters `std::atomic<int>`. The value returned by `++steps` becomes this call's step number, so each call compares its own number to `atStep` and not a shared value that might have moved on. To claim a firing, I'll use a compare-exchange loop on `firings`: load the current value, stop if it has reached `times`, and otherwise try to bump it by one. Only the thread that wins the exchange runs the action or returns the error. I'm not using a mutex because `f.run` can inject the next fault, and holding a lock across that call could deadlock or serialise other work. A plain `fetch_add` would push `firings` past the limit when threads lose the race, so I'm not using that either.

The existing rule stays in place: the run action is copied before it is called. Whoever resets the hook when a new fault is injected probably has to store zero into the atomics now, and that code needs a look. A test should drive concurrent matching statements and check that the number of firings equals `times` exactly.